Several test helpers each set up the same scene: the own ship put at Saltmere Yacht Haven, the manual clock turned on, and navigation started in the simulator. This setup is copied in more than one place. GoToWaypointFromTheHaven repeats what NavigateFromTheHavenTo already does. The setup should live in one place, so the scene and its failure messages stay the same everywhere.

Right now GoToWaypointFromTheHaven looks up both the haven and the destination waypoint. It moves the boat onto the haven's position, switches the loop to the manual clock and calls StartNavigation(true). It fails with "the ship does not sail" when that returns false. NavigateFromTheHavenTo in the main-window scope does exactly the same steps. The main-window scope is gaining SailFromTheHaven, which returns a bool and reports its own failures. It says "no yacht haven in the demo data" when the haven is missing. So this helper can call it and drop its private copy.

After the change the helper only resolves the destination, keeping "no such waypoint in the demo data" for that case. It returns nullptr whenever SailFromTheHaven fails. One difference: a missing haven now gets its own more specific message instead of the shared one. The destination is checked before sailing starts, so an unknown name still leaves the ship alone. Setting the speed, centring on the destination and running the chart menu all stay as they are. The existing go-to tests should keep passing unchanged.